Repeated reads of a keyframe's "channels" list reuse the previous array, but that reuse only works if the keyframe's own marking wipes the cached pointer at every collection and each fresh array is write-barriered against the keyframe. If a collection never visits the owner, the cache can point at a freed array. Reuse should stay allocation-free in loops, need nothing from the owner, and never keep an array alive.

Today ObjectList_ToArrayReusing takes the owner and a raw RefDynamicArrayOfRValue* slot. It reuses the array when refCount is 0, arrayFlags is 0, the length matches, no collection is in progress, and the elements still match. It gets away with holding an unmarked pointer partly because Keyframe::Mark sets channelsRead to nullptr. For collections that never reach the keyframe, it calls GC_WriteBarrier(owner, last) when it makes a new array, so the owner gets remembered. That ties correctness to every owner's Mark and to the barrier logic. It also spends a barrier on each new array. Arrays are only freed by collections, and each collection begins a new epoch. So I can record GC_GetEpoch() next to the pointer instead. The array is trusted only when the stored epoch equals the current one and GC_CollectionInProgress() is false. Otherwise I treat it as gone without ever dereferencing it. Then the cache keeps nothing alive and needs no cooperation from the owner.

I'll bundle pointer and epoch into a small cache type that the keyframe holds in place of the raw pointer. The header declaring the function will then need the definition's header. The owner parameter, the write barrier, and the clearing in Keyframe::Mark all go. ReadChannels just passes keyframe.channelsRead. Other callers, if any, probably need the same update and deserve a look. A test should show three things. Back-to-back reads return the same array. A read after any collection, including one that doesn't reach the keyframe, builds a new array. An array still held by a script value is not handed out again.